Zooming the view by repeated steps, whether wheel notches or the steps of a zoom drag, drifts. Each step's target rectangle is rounded to whole client pixels, so a notch in followed by a notch out does not return to the same view. The error builds up over many steps. Zoom steps should be exact, so that opposite steps cancel and the view does not creep.

At present ScaledAboutCentre computes the half sizes as m times the client size over two, rounds them with lround, and returns an integer ClientRect about the centre. It uses integer c.cx / 2 for the centre, so an odd width loses half a pixel as well. The wheel rectangle in the view core is built the same way, with each edge pushed out by half a pixel and truncated. The core Zoom then takes these cut values.

Rounding the rectangle alone would still leave the viewport cut each time. So the plan is to move zooms onto a rectangle of doubles, ZoomRect. It converts implicitly from ClientRect, so rubber-band and other integer callers keep working. The viewport is kept exact and cut only for GL. Here ScaledAboutCentre returns a ZoomRect with the centre at cx / 2.0 and no rounding. Its declaration and the Zoom signatures in the view and the core change to match.

A test should pin down that ScaledAboutCentre(c, m) followed by the inverse factor 1/m gives back the original viewport for odd sizes. It should also check that a wheel notch in followed by a notch out leaves the viewport unchanged.